Today a table's children lists can only be finished from a std::vector of (owner, child) pairs. A reader that collects millions of these pairs has to copy them into that vector first, which costs time and memory. Finishing should also accept the pairs in the table's record-array form, which the reader can grow directly. The result must be the same children lists, and the temporary memory must still be released.

Right now `finish` takes a vector of (owner, child) pairs and does everything inline. It completes the index and resets each aggregate's childCount. It then walks the pairs to detect whether every list is a run of consecutive records. If any list is not a run, it lays out offsets and fills `m_childList` from the pairs. After that it frees the vector, shrinks `m_childList` and calls `releaseBuildingState`. The only thing that ties this to the vector is how the pairs are iterated and the call to `size()`. A RecordArray of a small owner/child struct would also work, as long as structured bindings and `size()` apply to it.

I'll move the body into a private template, `listPairs`, that takes any pair container. I'll keep two thin `finish` overloads that call it, and each one frees its own storage and then does the same shrink and release. I prefer this over converting the RecordArray into a vector, because that conversion is exactly the copy I'm trying to avoid. A virtual or callback interface would be more than this needs. The struct must have exactly two public members in owner, child order, so the binding matches. The declarations go in the header. Tests should feed the same pairs through both overloads and compare the children lists, covering both the all-runs case and the mixed case. They should also cover an empty input.